Dataset currently builds and caches its own UPDATE, INSERT and DELETE SQL, and it holds its column storage as a private nested type. The quoting helper is also copied into several files. I want the write-back SQL and the column storage split out of Dataset. This would make Dataset easier to follow, and each piece could then be tested on its own.

Right now Dataset::statement keeps a map of prepared SqlStatements inside a private Statements struct. The map is keyed by the set of changed columns, or by the negative constants InsertKey, DeleteKey and ReadRowKey, and it is cleared once it holds 32 entries. postEdit and postInsert each build their own SQL strings with quoteIdent and quotedTable, and then bind values by hand. quoteIdent is copied in at least two source files. ColumnStore is a nested struct declared in the header. I plan to move all write statements into a separate StatementWriter class. It is built lazily in writer() from the database, the table and the column names. postEdit then becomes a single update(rowid, changed, buffer) call, and that call must still return zero when the row is gone, so the existing AppError still fires. I could keep the keyed cache and only tidy it, but moving it out lets the SQL building be tested without a Dataset.

Reading an inserted row back is a read, not a write, so it gets its own m_readRow. dropStatements has to reset both members. The destructor should call dropStatements rather than resetting m_statements directly; the aboutToClose handler already calls dropStatements. The header needs forward declarations for ColumnStore and StatementWriter. Quoting moves to a shared quoteIdentifier. Tests should pin down that a partial update writes only the changed columns, that an insert with no touched columns still works (the current code uses DEFAULT VALUES for that case), and that a row deleted elsewhere is still reported as an error.